The CLI info/convert tests and the BMP corpus tests assume that the bmpsuite corpus sits under the compiled-in test data directory. When that corpus is missing, as in a checkout or CI job without the third-party images, these tests fail instead of reporting that they have nothing to run. They should skip with a clear reason in that case. Tests that don't need the corpus, like the missing-file error check, should still run.

Right now this file builds kSuiteDir by pasting ORVALIS_TESTDATA_DIR and "/bmpsuite/" together. Each InfoConvertTest case then runs the CLI against files such as g/pal8rle.bmp or q/pal2.bmp with no check that they exist. Without the corpus, the info test gets a nonzero exit and the wrong output, the convert test fails for every file, and the bad-input test fails on its second half. The corpus test file has the same problem. There, its parameterized suite would also instantiate nothing, and gtest flags that separately, so that file needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Its index-size test must skip as well.

I want the corpus location and the "is it present" check in one place, the shared TestData header. Both files then call test::BmpSuiteDir() and ORVALIS_SKIP_WITHOUT_BMP_SUITE() and don't each keep their own copy of the path logic. A macro fits better than a helper function, because GTEST_SKIP has to return from the test body itself.

The bad-input test needs care about where the skip goes. The not-found check uses a path that is missing on purpose and doesn't touch the corpus, so it should always run. I'll put the skip after those expectations and before the q/pal2.bmp part. Then a missing suite still exercises the not-found message and skips only the rejected-2-bit half. To check this, run once with the corpus and once without. The corpus tests should show as skipped, not failed, and the not-found assertions should still pass.